When the protocol engine stalls, for example on a slow block file write, the serial reader keeps draining the port and queuing every received message for the protocol thread. Memory grows without limit. Instead, the backlog should be capped so that unread data stays in the port's buffers until the engine catches up, and no data may be lost.

Today `ProtocolSink::deliver` posts every received message straight to `protocolQueue`. `runReader` loops on `waitReadable` with no timeout, so it takes in bytes as fast as the line sends them, however far behind the engine falls. I want a count of received messages that have been posted but not yet taken. The sink raises it before posting and lowers it again if `postLink` fails. The dispatch of `MsgLink` lowers it when it takes a non-null message. Null messages are event-only, so they are left out of the count. When the count reaches `MaxReceivedQueued`, the reader stops calling `waitReadable` and waits on its own queue with a short timeout. That way discards and shutdown messages are still handled, and once the engine drains, the reader goes back to the port.

I keep the limit in the reader rather than dropping messages or blocking inside `deliver`. Dropping would lose data. Blocking inside `deliver` would stop the reader from handling its own queue. The cap is soft: one read can still add a buffer's worth of messages past it. The test should stall the engine, write many short lines, and check that bytes read stay near the cap plus one read. After releasing the engine, it should check that every line arrives intact.